Names typed in the mounted folder go through unchecked. One longer than 255 bytes, or one that is not valid UTF-8, cannot name an item on the service, yet creating, renaming or looking it up does not fail cleanly with a fitting error. Such names should be refused where they are typed, with ENAMETOOLONG or EILSEQ, and nothing should be sent to the service.

Today the host's error helpers cover two refusals it makes itself, a name in use and an unreachable service, but nothing judges the typed name itself. The mount reports a 255-byte limit through statfs, and the service's names are text, so a longer name or one not in UTF-8 can never be sent. I want a single helper that takes a string_view and returns ENAMETOOLONG when the name is over 255 bytes, EILSEQ when it is not valid UTF-8, and 0 otherwise. It checks length first and uses the project's text::isValidUTF8. Returning an errno, not throwing, lets it fit the existing addingRefused and rename paths, which already return errno codes.

The callers then change. addingRefused checks the name before the folder checks, rename checks newName, and lookup returns ENAMETOOLONG when a long name is missing. Lookup keeps ENOENT for a name that is not UTF-8. The test should pin the edge: 256 bytes is refused, 255 is accepted. It should also check Latin-1 names in writes, mkdir and rename, and show that the service sees no changes.